`quorvane-save check` reads findings and their text as though every save came from one edition and one language. Saves from other languages, Japanese saves among them, should be checked with their own name length, box count, type names and letters. A report that some name letters cannot be typed on the game's naming screen depends on the save's language. When that language was only guessed from the names, the user should be told, and told that `--language` sets it.

RunCheck now passes the document's bytes, layout and edition to save::FindingsOf, and calls WhatText(f) and GameDoesText(f) with only the finding. The text helpers hard-code limits such as "1 to 10 characters" and "box number … above 11", and they name types with no language. Anything language-dependent, such as the letters a name uses that the game's naming screen does not offer, cannot be checked or described that way. So I hand the whole SaveDocument to FindingsOf and to both text functions. The document carries the layout and language, so the signatures don't need to grow each time another fact is needed. The text helpers then take NameLength(), boxCount and GameLanguage() from it.

The new LettersNotTyped finding is trustworthy only if the language is. If no finding of that kind is present, or if the language was given rather than guessed, nothing extra is printed. Otherwise I write one line to stderr saying which language's games the save was read as, guessed from its names, and that --language sets it. It goes to stderr so stdout stays the findings list. I skip it in JSON mode so the JSON output is not disturbed. It needs LanguageName from the new language-words header.

Tests should show that a guessed-language save with untypeable letters gets the stderr note and a given-language save does not. The note must never appear with --json. The name-length and box-count texts should follow the layout, for example on a Japanese save. Other commands that call WhatText still need to be updated to the new signature.